The host's suite functions should refuse any handle of the wrong kind, for example a host handle given as an image or clip, or an image-memory handle given as an effect. Each such call should return kOfxStatErrBadHandle instead of misreading foreign memory, because plug-ins do pass wrong pointers.

The image-memory test already checks that a freed memory handle is refused by imageMemoryLock and imageMemoryFree. I need the same guarantee across kinds: clipReleaseImage given the host's own handle, getPropertySet given an image-memory handle cast to an effect handle, and clipGetPropertySet given the host handle cast to a clip handle. All three should return kOfxStatErrBadHandle. The entry points probably cast the opaque pointer straight to their own type, so a pointer of another kind would be read as the wrong object. I still need to check how each lookup works. Checking only for null or for a live pointer is not enough. The host has to confirm that a pointer it handed out belongs to the kind the function expects, and every suite entry point has to do that lookup the same way.

These cases go at the end of the existing LocksNestAndHandlesAreChecked test, after the freed-handle checks, so one test covers both stale handles and handles of the wrong kind. Alongside this, the test plug-in gains an "echo" integer parameter that answers each change to itself with another change. The instance test then pins down that such a cascade is bounded. More than one change is logged, fewer than 20, the last one has reason kOfxChangePluginEdited, and echo's final value equals the number of logged changes. The bundle test's parameter count goes from 12 to 13.